The sound-session tests make their own scratch files in the system temp directory. Each file name is built from the process id and the test name, and TearDown deletes it. Other suites repeat this by hand in slightly different ways. Leftovers are possible, and names could collide. These tests should use the same scoped temporary-folder helper the other suites use, so that output lands in a private folder that is always cleaned up.

Right now SoundSessionTest::SetUp builds `path` by joining std::filesystem::temp_directory_path() with "vexa_sound_", the pid, and the current gtest name plus ".m4a". TearDown then removes that single file. That is a shared-directory name, so uniqueness rests on pid and test name. Also, only the one file is removed: if the capture code writes anything beside it, that extra file stays behind. The pulse tests and the settings TempHome do their own version of the same thing. The net tests already have a TempFolder built on mkdtemp, which is now shared for all tests. Using that here removes the hand-made naming and the TearDown altogether.

I add a TempFolder member and set `path = folder.File("sound.m4a")`. The member need not be declared before `path`, since `path` is only assigned in SetUp. It also has to outlive the session and system members, so that the folder is removed only after the capture has closed its file. I place `folder` first among the members so it is destroyed last. Once this is done, <filesystem> is no longer needed, and the include moves to "tests/support/temp_folder.h". The existing tests should keep passing unchanged. What they pin down is that the session writes to a writable path inside the folder.